When the same function name is imported from two DLLs, the import tree lists it under both and only one symbol exists. A call to it cannot say which DLL it means. The second import should be refused with the usual "Symbol bereits definiert" error, and the first should be kept.

Today an import of f from a.dll and then f from b.dll puts f under both A.DLL and B.DLL in the import tree, with no error. There is one symbol f, so a call names only f and cannot pick between the two libraries. The same gap shows for data names and labels defined twice. Data items get two entries, and for labels the later declaration counts. I want all three to follow one rule: the first definition stands, and a later one reports "Symbol bereits definiert: <name>" on its line. This seems better than qualifying imports by DLL, because nothing in the call syntax could carry the DLL name.

In this test the case with two DLLs should now give the import tree "A.DLL[f]", the error "2:Symbol bereits definiert: f" on the second import line, and a single symbol "f:a". The data tests and the label tests change in the same way. The recorded large program probably needs another look, since its second @L100 declaration would now be refused.